When a user exports a preset bundle and types a file name without a suffix, the file is saved without ".tpb". The open dialog lists only "*.tpb", so it never shows that bundle again. A name typed without a suffix should be saved as a ".tpb" bundle that can be reopened.

Today export_preset_bundle calls QFileDialog::getSaveFileName with a "TPB (*.tpb)" filter. It uses the returned path as is, so "studio_bündel" lands on disk with no suffix. My plan is a small helper, bundle::bundle_file_name. It returns the chosen name unchanged when that name is empty or QFileInfo already reports a suffix, and otherwise appends ".tpb". I also build the dialog myself so I can set the accept mode to save and give it a default suffix. That way the dialog adds ".tpb" before it asks whether to replace an existing file, and the helper covers the case where the dialog did not add it. The helper can be tested without any dialog.

Edge cases the unit test should pin down: a non-ASCII name gets the suffix; names already ending in ".tpb", ".TPB" or ".json" stay as they are; a dot in a folder name ("/b.d/ring") still gets ".tpb"; an empty string stays empty. A window test should save three names into a folder, check exactly which files appear, then reopen one and confirm the hotspots come back.